Recording has several rough edges. A file name with a subfolder, such as "sub/talk", fails when that folder does not exist yet under the records folder. If starting fails partway, some devices keep writing files nobody collects and others stay paused. A device that saved nothing at stop goes unnoticed. After converting with "single file", the result list still names the per-device files, which merging has deleted. Merging also uses the name box's raw text rather than a full record name. Starting should clean up after itself, missing recordings should be reported, and the result list should stay correct.

Today StartRecord suspends all devices and hands each checked device a file name, resuming it and calling StartRecording. Nothing makes sure the folder part of N exists. So a name like "sub/talk" under the records folder fails inside the devices. I want to call ForceDirectories on ExtractFilePath(N) before any device starts. If that fails, I only log it: the devices will then fail to create their files, and that failure reaches the user the usual way.

The larger problem is a start that throws halfway. Devices earlier in the loop are already resumed and recording, while FDeviceManager->SuspendAll left the rest paused. I plan to record each device in a Started vector just before StartRecording, wrap both branches in a try, and on any exception call a new RollBackStart and rethrow. RollBackStart stops every started device, asks each for its recorded files, deletes those that exist, clears FResultName and calls ResumeAll. Each step runs in its own try that logs and swallows, so one broken device does not block the others. The first error is the one the user sees. I push a device into Started before StartRecording, not after, because a throw from StartRecording may still have left a file or running thread behind.

In StopRecord, the code appends every reported file and later erases the ones that do not exist, so a device that wrote nothing disappears silently. I will filter as I collect. Any device with no existing file gets logged and its display name is gathered. If there are such devices, lblErrors becomes visible, and outside command-line mode a warning box lists them before post-processing, since post-processing works only on what exists. I loop over a copy of FCheckedDevices because the message box and the post-processing serve the window, and a handler could probably change that list in the meantime. For the same reason, TPostProcessingScope gives way to TCloseGate::TBusy on FCloseGate, which the header now holds.

The same re-entrancy affects merging and conversion. MergeResultFiles passes FResultFiles by reference to MergeWavFiles, which pumps the window, so I give it a copy. It also takes the edit box text as is, though the text may have been edited to a bare or relative name since the recording. I will run it through NormaliseRecordName with FStartup.RecordsDir and LocalNow, the same way a recording builds its name. ConvertToMp3 writes back into the list it is walking. I will walk a copy and replace an entry only when the index is still in range and the list still holds that same file.

AConvertExecute merges and converts a copy, but FResultFiles keeps the per-device names even though merging removes those files. After a successful merge, I replace FResultFiles with just the merged file and call UpdateControls. I do this only when there were more than one file and the list is unchanged since the action began, so a newer recording made meanwhile is not overwritten.

Tests should check these cases. A device that throws on StartRecording leaves the earlier ones stopped, their files deleted, FResultName empty and all devices resumed. Rollback continues past a device whose StopRecording throws. StopRecord reports exactly the devices with no existing file. A convert after a merge leaves FResultFiles holding only the merged name. ConvertToMp3 leaves an entry alone when the list changed underneath it. A nested record name creates its folder.